When the connection breaks during a commit and the server can't be reached again to learn whether it kept the work, saving or approving a document still says "保存失败！" or "审核失败！". The work may actually be stored, so calling it a failure misleads users. The message should explain the uncertainty instead.

In DocumentRecord::save and setApproved, any DbError caught leads to a message built as a failure prefix followed by e.text(). The prefix is "保存失败！" for save, and operation plus "失败！" for approval. The database layer can now raise DbError with a commit-unknown kind, exposed through outcomeUnknown(). Its text already tells the user that the outcome is unknown. The header comment says a caller must not report such work as failed, but that is exactly what these prefixes do.

My approach is to keep the same message functions and the existing cleanup: the stored header and saved lines are still reset, renumbering still happens on save, and the function still returns false. The only change is that the failure prefix is dropped when outcomeUnknown() is true, so the DbError text stands alone. I won't add a separate branch. Other catch sites for DbError that write "失败！" probably need the same check. A test should raise a commit-unknown error and confirm the shown message has no "失败！" prefix, while ordinary failures keep it.